The low-level frame-writing code decides on its own how the process ends when a write to standard output fails. A vanished reader ends it with status 0, and other errors go through a handler registered with it. Policy about exiting belongs to the program, not to the framing layer, and that layer should be usable and testable without it ending anything. Frame writing should report what happened, and the capture queue should pass reader-gone and output failures to a handler the program supplies.

Today `framing::writeFrame` returns nothing. It checks `process::beginOutput`, writes, and on failure calls the registered `writeFailure` hook for errors that `readerGone` does not match, then calls `process::end(0)` itself. `FrameQueue` calls it from three places: the direct path in `push` before the writer starts, `writerLoop`, and `writeSilence`. None of them can see what happened.

My plan is to have `writeFrame` return a small result covering written, ending, reader gone, or failed, along with the errno, and to drop its handler and its call to `process::end`. The queue is the one place that knows it is writing the stream, so I give it a private `write` that all three call sites use. That method forwards readerGone and failed results to a static handler. The ending result is ignored, as the old early return was. Keeping a hook inside framing would leave exit policy where it doesn't belong. Checking the result at each call site would repeat the same three-line check. One static handler shared by every queue is enough. It is set once before any writer thread starts, so a plain pointer will do. With no handler set, writing simply continues, which suits tests and tools.

On the program side, `failStreamWrite` becomes a handler that ends with 0 when the reader is gone and otherwise fails with the output class and a strerror message. `startCapture` registers it in place of the framing hook. The closed-stdout death test has to register the same handler. It should still exit with 0 and print nothing on standard error.